When the wallpaper is one of GNOME's own, the Themes tab's album for that folder is incomplete: it lists only JPEG and PNG files, so GNOME's WebP and SVG wallpapers never appear. That folder holds large 4K pictures, so once they are listed the album must stay responsive. It should decode only the pictures the user can see, never run more decodes at once than the app allows, and fill in further tiles as the user scrolls to them. Work for a tab that has closed should stop. The result should be covered by a test run against the real GNOME folder.

In `AppearancesState::getWallList`, the wallpaper's folder is filtered to paths ending in ".jpg", ".png" or ".jpeg". GNOME's default backgrounds are WebP and SVG, so with `adwaita-l.webp` as the wallpaper the album is missing most or all of its pictures. The sample already shows WebP and SVG wallpapers, and an existing test covers that, so decoding is not the problem. The extension list is. I will check each entry against ".jpg", ".png", ".jpeg", ".webp" and ".svg" and stop at the first match, so an entry is pushed only once.

Listing them exposes cost. The folder is many 4K WebP files plus SVGs, and decoding every tile up front would flood the decoder. Tiles should ask for their picture only when they are near the viewport, and `LocalPicture` should keep its concurrency within its slots. I also want `loadThumbnail` to pass the life guard's cancellable into `LocalPicture::load`. If the tab goes away mid-decode, the resulting `Cancelled` should end the coroutine quietly rather than be reported as an "Album picture" failure.

The test should copy every non-directory file from /usr/share/backgrounds/gnome into the temp home and require at least 20. It sets the default picture as the wallpaper, opens the tab, and checks that the album's names equal the folder's, sorted. It then counts the "albumTile" widgets against the files. While waiting, it samples `LocalPicture::running()` to record the most decodes seen at once. The wait ends when every tile near view has a picture or has failed, and nothing is running or waiting. The peak must not exceed `slots()`. No tile may have failed. Near-view tiles must have pictures and the rest must not, with at least 3 shown and 8 not yet loaded, so the test really proves deferral. A screenshot records the result.

Last, the test scrolls the grid's ScrolledWindow to its bottom by setting the vertical adjustment to upper minus page size. It expects the final tile to get its picture without failing, which proves deferred tiles load on demand. Waits use generous timeouts because 4K WebP decoding is slow. The test depends on GNOME's backgrounds being installed, and its minimum file count guards against a stripped folder passing vacuously.